Supplier delivery notes (goods received from suppliers) need to be handled the same way as the other document kinds. Today, a document kind's rows either move no stock or take their quantity out of stock. Nothing lets a kind's rows bring goods in. For a supplier delivery note, saving a row should add its quantity to stock, editing it should adjust the stock, and deleting it should take the quantity back out. No "insufficient stock" check should apply, and the rows carry no prices.

Right now DocumentKind has a bool, rowsMoveStock. When it is true, saveRow runs stockAllows and then calls AGGMAG with +old quantity and -new quantity, and the restoring step returnStock adds the row's quantity back on deletion. Everything assumes goods leave stock. A second bool for "goods in" would allow a nonsensical pair of flags, so I'll replace it with a three-valued enum: None, GoodsOut, GoodsIn. I'll also add a constexpr helper that turns it into +1, -1 or 0, so saveRow and the restoring step can multiply quantities by it instead of branching.

The stock check only makes sense when goods go out, so it has to test GoodsOut specifically rather than "moves stock". returnStock becomes undoStockMovement and uses -sign times QUANTITA. Orders and the test kinds switch to the enum. Supplier note rows have no PREZZO/SCONTO/ALIQIVA, so assign should write those fields only when the table has them. A test should load a product with stock 1, then save a row of 10 (stock 11), edit it to 12 (stock 13), and delete it (back to 1). It should also check that only the deletion confirmation is asked and no stock warning appears.